The HUD widgets, starting with the combo banner, reach for the game's global app singleton to get the player profile, the game tables, the app itself and the display type. Tests therefore depend on hidden global state and cannot hand a widget the exact collaborators it should use. The combo banner tests should build the banner with its dependencies given explicitly, matching the way the HUD screens and the game view now receive the app. Behaviour must stay the same: sliding in, holding and fading, the combo index rules, and bonus text by mode.

The banner is built today from just the level and its parent node. Everything else it needs, namely the profile, the combo range tables, the app and whether the display is tablet or phone, probably comes through global helpers like the game(), profile() and displayType() functions in the game view code. Those helpers go away there in favour of a GameApp reference stored in the view, and panelName now takes the display type as an argument. The HUD widget constructors follow the same pattern: HudCounters, SlashCounter, CheckpointBanner, StarRating, PowerGauge and XpCounter each take the pieces they use. For ComboBanner those pieces are the profile, the tables, the app and the display type.

In this test file I pass profile(), app->tables(), *app and app->displayType_ wherever a banner is built. That happens in the fixture and in each loop that builds a local panel. I could pass only the app and let the banner dig out the rest. Passing the individual parts keeps each dependency visible, and it lets the fixture's own table edits in setCombos, done through app->tables(), be the ones the banner reads.

The tests should still pin down the same outcomes. SlidesInHoldsAndFades loops over both display values, using a width of 480 or 960, so the banner has to take its display type from the argument and not from global state. ComboIndexRules has to see the ranges set through setCombos. BonusTextByMode checks the exact text.